Scripts can save the object table but not the level or the tile set. They have no way to copy a text or to read or change a single character of one. Sound control stops at starting music and queueing an effect. Scripts cannot stop a sound, play a jingle or temporary music, or play and stop the sounds of a player's character or an object's type. They also cannot pause, continue or fade music and effects, set volumes, or adjust the tracker's tempo, pitch, channel mutes and effects. Level editors and richer game logic written as scripts need all of these.

The header has a set of instruction handler declarations, each with a short comment on its operands. Func_Save_Objects is the only saver. Its comment covers a path taken from a text, or the last object file loaded when the operand is the compiled "c". The audio section declares only Func_Play_Music, Func_Play_Sound and Func_SetXMEventFunc. Nothing covers texts as data that a script can write.

For saving, I want Func_Save_Level and Func_Save_Tiles to act exactly like the object saver. In the text instruction file I'll turn the body of Func_Save_Objects into a template parameterised by the saver and by the buffer naming the file loaded last (objfile, levfile, tilefile). The "c" form has to be tested on the whole word before it is read as a register, because 0x7FFFFFFF has the register bit set. The shared comment here then describes all three savers, and notes that paths stay inside the game folder. A test should cover several cases: "c" before anything is loaded gives "Can't save ", a text path saves, a load followed by "c" writes back the same bytes, and "../x.lev" is refused with nothing written outside the folder. It should also check that each handler sits at its table id.

For texts, Func_Copy_Text gives the destination its own heap copy. Copying a text onto itself has to be a no-op, and an empty entry copies as "". The character pair shares one bounds check. A read may go up to the length, so it can read the terminator, while a write must stay below it. Writing a 0 shortens the text, and any other index stops the script. The read target is word 3, read as a register number. Tests should show that a copy is independent of its source, and should check the off-by-one bounds and a high byte such as 0xE9 read back unsigned.

The audio handlers are most of the work. They include stop, jingle and temp music from a music list named by a text. There are also pause and continue for channel 0 versus 1 to 15, fade targets and volumes, and tracker speed, pitch, mute and effect, which the mixer picks up at its next callback. The eight per-owner play and stop variants should come from two templates over owner kinds and be registered through a step-form macro, rather than written out eight times. When there is no character or type they do nothing, and a play type above 1 means a jingle. The audio implementation, the function table and the macro lists all still need these entries.